The header declaring FirewallRoot and FileReplacement still uses two-space indentation, with access specifiers indented one space. Other parts of the project, such as the converter and edit-operation code, already use four-space indentation with flush-left access labels. Bring this header into line with that style. This is purely a formatting cleanup, so declarations, comments and behaviour must stay exactly the same. The aim is consistent code, and reformatting runs that make no changes to it.

Right now the FirewallRoot and FileReplacement class bodies are indented two spaces, and "public:" and "private:" are pushed in by one space. The converter and edit-operation code already use four spaces and flush-left access labels. The simulator's sibling headers (Response, ConnectionState, Upload, Service) and the fuzz target are getting the same treatment. So the cause is a style mismatch, probably left over from an older formatter setting. Nothing about the interface is wrong. The fix is to apply the project-wide style rather than hand-tweak individual lines. That way a later formatter run leaves this header untouched.

I only move whitespace. The map() and dir() signatures stay as they are. So do the inline bodies of append, commit and abandon that forward to files::AtomicFile, and the comments about mode 0644 and replacing non-directory targets. The abandon() line's trailing comment is one column short of the comment on commit(), so it needs one more space to line up with it. I have to check that no line goes past the column limit after gaining two spaces, because the formatter would wrap it. The long comment lines here look close to the limit, so that still needs a look. No new test is needed. The existing build and tests passing unchanged, together with a clean formatter check, are what confirm this.